The browser engine wrapper reports page loads through signals named downloadBegin and downloadComplete. The names are misleading: this app also downloads images and pages, so "download" in these names reads like a file transfer rather than a page navigation. Rename the page-load start and finish signals so they say they are about page loads, and keep every listener and test working.

Right now CBrowserEngine::connectEngineEvents forwards QWebEngineView's own loadFinished into a signal named downloadComplete. The lambda that handles the view's load start bumps loadsStarted, opens the load snapshot and emits downloadBegin. Several things listen to these two signals. CMainFrame::AttachView uses them to enable and disable the Stop shortcut. CQuillmarView uses them in OnDownloadBegin and OnDownloadComplete to toggle the download buttons. ViewerLoader and GalleryCommands::FollowThumbnails also connect to them, and so do a number of QSignalSpy waits in the tests. In a program whose main job is downloading, these names get confused with the real download commands such as ID_DOWNLOAD_IMAGES. I will rename the signals to loadStarted and loadFinished, which matches the Qt names, and rename the view slots to OnLoadStarted and OnLoadFinished. I could leave the old names in place as aliases, but that keeps the confusion alive, so I won't.

This is a pure rename, so no behaviour changes. Every connect, emit and spy has to move together, or the build breaks on the missing member. In the tests, the spies in the key-handling test, the about-page wait, the stalled-route waits and the direct emits that feed the harvest logic all switch to the new names. Their assertions stay the same and should pass unchanged. It is probably worth searching the rest of the project for any remaining uses of downloadBegin and downloadComplete.